The command-line analysis needs to prepare a model exactly as the analysis conditions and load forms do. That means the same standard steel and concrete constants, and the same removal of nodal loads from support nodes with one message per node. Today that logic lives only in the interactive load forms code, so the command-line path cannot reuse it without depending on the forms. It should be shared so that both paths give identical results.

Right now setSteelConstants, setConcreteConstants and stripSupportLoads are defined in the load forms source next to registerLoadForms. They are declared in the forms header. setSteelConstants picks 2100/810 when UnitFactor == 1.0f and 205000/79000 otherwise. setConcreteConstants multiplies 210 and 90 by UnitFactor in single precision. stripSupportLoads clamps the node count to kMaxNodes and, for each node that is a support (NodeIsSupport == -1) and has NodeLoadFlag == 1, zeroes its six NodeLoad entries. It also decrements LoadedNodeCount, guarded against the int16 minimum, clears the flag and says "支持点n は荷重付加点から除きます。". Having the command-line analysis include the forms header would drag UI form code into it, so I'd rather move these into a small model-level header and source, keeping the declarations and comments word for word.

The forms header will include the new header, so existing callers in the forms keep compiling unchanged. The definitions move verbatim into a new source file. That file needs Program (for say), numeric_limits, int16_t and string, and probably has to be added to the build. The behaviour must not shift, including the float arithmetic. The existing form tests should keep passing as they are. A test on the command-line side would be worth adding: support loads stripped with the per-node messages, and constants matching both unit systems.